The download tests cannot yet check what a long pause does. The test server hands out a whole file almost at once, so there is never a transfer still running when a pause begins. There is also no way to tell whether the server has stopped sending. I want a test fixture that serves a file through one line of fixed speed, shared by every connection. It should report how many answers are still being sent and let a test wait until none are. With it, a test can show that a lasting pause closes the transfers and that the resume picks up from what is on disk.

The fixtures file currently offers reproducible file contents, the log lines received, a clock that steps a second at each reading, and a handler that answers byte ranges with a hook to bend the answer. It also has `range_answer` and `file_bytes`. Everything it serves is available at once, so a download over loopback finishes before a pause can land in the middle of it. The new engine test needs the opposite. The file must take about four seconds to arrive, whether it is 16 MiB at 4 MiB/s or 2 MiB at 512 KiB/s. The test pauses after an eighth has been reported and then checks that the server goes quiet while the pause lasts.

The rate has to belong to the line, not to each answer. A segmented download opens several connections, and throttling each answer separately would let it run several times faster than the line allows. Using the existing bending hook to sleep per answer has the same flaw, and it could not count open answers either. So I keep one shared `State` with a single `free_at` time point. Each piece of at most `kLinePiece` bytes reserves its turn under the mutex and advances `free_at` by its share of a second. It then sleeps until its turn with the lock released. Sleeping with the mutex held would also block `open()` and the idle wait. The body goes out through the response's `stream` callback by offset. Past the end, the callback returns an empty string.

I count an answer as open from the moment the handler makes it until its stream function is destroyed. The counter is a small RAII object owned by the stream lambda through a `shared_ptr`, and its destructor notifies the condition variable. This matches the header's promise that an answer ends when it is sent whole or when its connection is gone. That holds only if the loopback server drops the stream in both cases, which I still need to confirm.

`wait_until_idle` loops while anything is open. It returns false once `limit` has passed, and between checks it calls `meanwhile` with the lock released, then waits on the condition variable for up to 20 ms. The engine test uses `meanwhile` to advance its manual clock a minute each time, so a pause that is released after a set amount of clock time can actually expire. Offsets past the body are handled by the early return, and a short final piece by the `std::min` against the remaining size. The header gains `<chrono>` and `<memory>`. This file gains `<algorithm>`, `<condition_variable>` and `<thread>`.

The test this serves should establish three things. The line goes idle within 15 s of pause, and fewer than `size` bytes were sent. The recorded partial state matches the bytes on disk. The resume asks only for the ranges still missing.